The track-naming test for colons and dots uses the sample title "Intro: Part 1.5". The word "Part" may be read as a cue for something else, which muddies what the case checks. The sample should use a neutral word, so the case only checks that colons, spaces and dots pass through unchanged.

Right now the test calls CdEntry::named(3, "Intro: Part 1.5") and expects "03:Intro: Part 1.5.cdt". The case exists to show that a colon inside the title, the spaces and the dot in the version number survive untouched, and that only the two-digit prefix and the ".cdt" suffix get added. The word "Part" adds nothing to that. It could probably be read as a cue for multi-part tracks, so the case says more than it tests. I can't tell from here whether any naming code treats that word specially, and I still need to check that.

I'll swap "Part" for "Take". The colon, spaces, "1.5" and the same number 3 all stay. Nothing else the case checks changes, and the expected string changes in the same way. The other cases stay as they are: forTrack, whitespace folding and the 40-byte truncation. So the test still pins down that a colon within the name is kept verbatim and no character is dropped or escaped.